Transforming a page in place costs too much. Every transform, crop included, renders into a second image and then copies the result back. For a large scanned page that means twice the memory and a full extra copy. Cropping an 8- or 24-bit page should cut it down inside its own buffer. Other transforms should hand their result buffer to the page rather than copying it. Converting to true colour should not go through the platform canvas. None of this may change the result: the image bytes, padding, palette, header, resolution and progress reports must stay the same. A progress handler that raises must leave the page untouched.

Today `TImageTransform::Apply` runs `ApplyOnDest` into a temporary `TDibGraphic` and then calls `graphic.Assign(&result)`, which copies everything back. `TCropTransform` has no `Apply` of its own. Its `ApplyOnDest` works out left, top, right and bottom as 64-bit values, honours `AbsoluteRect` against the source size, and produces a new image. `TImageFormatTransform::ApplyOnDest` sends every non-dithered conversion, true colour included, through `source.Draw` onto the destination canvas. So each in-place transform pays for two buffers and a copy, and the true-colour path pays for the canvas as well.

I see two fixes at two levels. In the base `Apply` I can move the temporary's buffer into the page with `TakeImage` instead of assigning it. That is only correct when the page's class adds nothing to `NewImage` and `Assign`. So I will check the exact type, allowing only `TDibGraphic`, `TBitmapGraphic` and `TJpegGraphic`. A writer with format defaults of its own, such as `TTiffGraphic`, keeps the `Assign` path. I am choosing a type check over a virtual hook on each graphic class because it keeps the decision in one place. For crop I will override `Apply` for 8- and 24-bit images and slide the kept rows down inside the existing buffer. The new stride is never larger than the old one, so this needs no second allocation. 1- and 4-bit formats keep the copying path, because their pixels do not start on byte boundaries. The true-colour conversion can be a row-by-row copy: `memcpy` when the source is already true colour, otherwise each pixel's palette colour written as 24 bits. The padding stays as `NewImage` left it.

The in-place crop has to match the copying crop exactly. That means the same header and `biSizeImage`, the same palette (including duplicate entries and non-default ones), zeroed padding after each shortened row, and the same sequence of progress percentages. The hard case is a handler that raises partway through. The page must then be unchanged, so nothing in the buffer can move until every point where a handler could throw has passed. Otherwise that case needs a fallback. After the cut, any canvas or cached handle on the page must see the new rows and not the old ones.

There are several edge cases. The rectangle may be clipped at every edge with negative left and top. Margin mode uses a false `AbsoluteRect`. The result may be a single column, a single row, or a 1×1 image. Odd widths make row padding matter. Resolution may be 0 or 150 dpi, and a dpi of 0 must pass through unchanged.

I also need to update the header comments. `Apply` should say that the buffer is moved for plain classes. `TCropTransform` should declare the override and document its guarantee.

The tests should compare whole images: the header bytes, the palette bytes and every byte of the buffer, padding included. Each rectangle should run across all six formats and both dpi values. Each case should check that the in-place progress matches the copying progress and that 8- and 24-bit pages keep the same buffer pointer. For true colour, filling a pixel through the canvas after the cut should show up at (0,0). Another test should throw from the third progress report and confirm the page bytes are unchanged. The true-colour conversion should match a canvas `Draw` byte for byte, with and without dithering, for several odd widths, and report exactly 0 and 100. Finally, `Apply` on a 256-colour page should give the same bytes as `ApplyOnDest`.